The grid control has no way to return to its designed starting state, which is one header row and three empty columns. Callers cannot reset it after loading or editing. Editing state should also behave consistently when the grid changes under an open editor or during a save.

Today GridControl keeps the open editor in a QPointer called editor_, along with an edited_ flag. It records no cell for that editor. So if rows are removed or the grid is rebuilt while an editor is open, nothing ties the editor back to a cell, and the commit can land in the wrong cell. Storing the cell as a QPersistentModelIndex fixes this, because the index follows row and column inserts and removals and becomes invalid when its cell goes away. Before writing back, I can check that the index is still valid. I prefer this to a plain row and column pair, which would go stale.

I am also adding a public resetToDesign() that restores one header row and three empty columns. Clearing the model piecemeal would leave hiddenExtent_ and the editor state inconsistent. The reset probably has to close or discard any open editor first. A keepCursorOnSave_ flag lets saving commit the open edit without moving the current cell. Tests should check the shape after reset, that an edit is dropped when its row is deleted, and that the cursor stays put across a save.